Auto-scaling the Beer–Lambert captures chart on both axes runs QCustomPlot's rescaleAxes, which goes over every value of every graph each time it is called. With many or large spectra that is wasteful. The fit should come out the same as rescaleAxes, but without rescanning all the data whenever the user auto-scales.

Today autoScaleXY calls rescaleAxes, and QCustomPlot then walks all the points of all graphs to find the key and value ranges. Values only change in a few places: addDatapoint, showDatapoints when it updates an entry in place, and modifyDatapoint. So I can give each Entry its own measured key and value ranges, plus the found flags from getKeyRange and getValueRange, taken at exactly those points. A private rescaleToGraphs then merges these ranges. For any graph that has no entry (entryIndex below 0) it still falls back to asking the graph directly. Caching at the point where values are set keeps the result exact. The alternative, tracking min and max by hand from the vectors, would mean reimplementing how QCustomPlot skips NaN values.

I need to match rescaleAxes on its edge cases. An axis with no found range is left alone. A degenerate range, where the values are constant or there is a single point, is centred on a range of the axis's current size. I believe that is what rescaleAxes does, but that still needs a check. The test should compare autoScaleXY with rescaleAxes from the same start ranges. It should cover two spectra, constant values, NaN gaps, a single point, and a later modifyDatapoint call.